A study file can name other files, such as designs, futures and per-day tables, but the study command gives the parser nothing to load them with. It should read each named file from the folder the study file is in, so that studies work whatever directory the command is run from.

Right now study_command reads the study text with read_text_file and calls study::parse_study with the text, its path, the description, the plan and the scenario. Robust studies need the parser to pull in further files that the study names. The parser should not do filesystem I/O itself, so the plan is for parse_study to take a callback that turns a name into file contents. That probably means its signature changes in the other file, and every other caller needs a look. Here I pass a lambda that joins the name onto the parent_path of o.study and calls read_text_file with the label "file".

Resolving against the study's folder, not the working directory, keeps a study and the files it names together as one portable set. One edge case: a bare study filename has an empty parent_path, and joining a name onto it gives the name unchanged, so it stays relative to the working directory. An absolute name replaces the folder when joined. A test should run a study from a different working directory and check that a file beside the study is found, and that a missing file reports an error.